The convolution filter benchmarks run only at the engine's default threading, so they cannot show how the filter scales as the worker count changes, unlike the other image benchmarks, which are moving to a thread-count argument. They also never exercise the slow path. The natural picture with each kernel's own sum as scale leaves almost every pixel in range, so the per-pixel out-of-range correction goes unmeasured. I want every filter benchmark to run across thread counts, plus one case where nearly every pixel needs that correction, so changes to it can be timed.

Today RunFilter takes the state and a kernel, always filters the shared natural Picture(), and divides by KernelSum(kernel), falling back to 1 when there is no sum. Each benchmark is registered with only a millisecond unit, so it runs once at whatever thread count the engine picks. That tells me nothing about scaling. It also leaves the correction path almost idle: when the scale is the kernel's own sum, most pixels land in 0..255 * scale and take the integer quotient, and only a few go through the double-precision correction.

For threading I follow the other benchmark files. The benchmark takes the thread count as an argument through the shared bench helpers: Apply(bench::Threads) at registration, and a bench::TThreadsArg guard at the top of the body that reads argument index 0. Here no benchmark takes another argument, so index 0 is right. The guard probably sets the engine's worker count for the scope of the run; how it does that and whether it restores the count afterwards still needs a look in the helper. I put the guard inside RunFilter instead of each benchmark so all nine cases pick it up from one place. That also means anyone adding a filter case later cannot forget it.

For the slow path I want input that reliably produces out-of-range sums. Random noise through the narrow sharpening kernel PopFilterH3, divided by 1 instead of its sum, pushes almost every pixel's channel sums outside 0..255 * scale, so nearly every pixel takes the joint correction. I extend RunFilter with a source picture that defaults to Picture() and a scale that defaults to 0. Since dividing by zero is meaningless, 0 can safely mean "use KernelSum(kernel).value_or(1)", and the existing callers stay unchanged. The noise picture comes from bench::NoisePicture(), which probably gives a BGR table. It is converted once with TabBRGtoTabColor into a function-local static, so the conversion happens before timing and never inside the loop. That conversion needs EngineImgService01.h. The static initialisation is thread-safe if benchmarks ever run concurrently, though the filter itself is what gets threaded here, not the harness.

The correction routine in the row engine is being reworked at the same time, so this benchmark is the one that should move when that code changes. The other cases mostly measure the fast integer path. One thing to watch is that Apply(bench::Threads) probably also selects real time, as the explicit registrations elsewhere do with UseRealTime. Without it, CPU time would hide any speedup from extra threads, so I should confirm the helper does this.

To check the work, the benchmark list should show each filter case once per thread count the helper offers, named with that count. The noise case should produce the same output at every thread count. A quick assertion outside timing is worthwhile: comparing dst from one thread against many on the noise input pins down that threading does not change the corrected pixels. Lastly, the existing cases must still use the kernel sum as their scale.